The media-control test double records what the plug-in calls, but tests have no easy way to check what Windows would actually show from those calls: title, artist, album, track number, thumbnail, play state and timeline. Tests also need to cover a button event that races with handler removal at unload. Both are wanted so the plug-in's media-overlay behaviour can be checked.

Today the double can hold handlers and fire them on request, and MediaDoubleCalls hands tests a text record of the calls. Asserting on that raw record means every test has to re-parse it. I want one reader, MediaShownBy, that replays the record the way Windows would. The display is whatever the last Update left, and ClearAll empties the fields set after it. Enabled, the play status and the timeline come from the most recent set. I also count Updates and the UpdateTimelineProperties calls since the last Update, so a test can see whether position changes avoid re-sending the display. thumbnailBytes uses -1 to mean none, and an empty timeline string means it was never set, so "absent" stays distinct from zero.

For unloading, the held-and-fire-later pair does not cover a press that Windows began delivering just before remove_ButtonPressed. So MediaDoubleFireAtRemove takes the handlers as they are at call time and fires them on the double's thread while the next remove is under way. It returns how many it took and notes that count in the record. Tests should pin down that the plug-in survives this case. The tag and position support in the fake player feeds these fields.